The import views currently define their own notion of feature kinds (areas, lines, points, texts) and do their own cutting of compound items into per-kind pieces. The driver already cuts items by kind the same way. Have the views use the driver's kinds and cutting, so there is one definition of what a kind is, its drawing order, and how an item splits.

Today this header declares its own Kind enum, the kKinds drawing order (areas, lines, points, texts, bottom first), a Piece struct of kind, geometry and style string, and SplitFeature. The implementation file carries ToolDraws, KindOfPart, NewMulti, AddPart and the anchor and label helpers. The driver performs the same cut, so the two copies can drift apart. For example, a point might become a text in one and a symbol in the other, or a style tool might be assigned to the wrong kind. I am replacing the local definitions with aliases of mapgis::MapKind, mapgis::KindPiece and mapgis::kMapKinds. Because the old names stay as aliases, the views' code that names Kind, Piece and kKinds keeps compiling unchanged. The one call site, KindDataset::ReadBatch, changes from SplitFeature to mapgis::CutByKind.

I need to confirm that the driver's header exposes the same enumerators and the same Piece members (eKind, poGeom, strStyle). I also need to check that it keeps the network and text-point behaviour and the default that styles are included. The old SplitFeature took a bStyles flag, and it is unclear whether the new call honours it. A test should import a compound network item and a point file with coded texts, then check that the layer order, the pieces per kind and their styles come out as before.